The hidden province dropdown that opens under the province field is too narrow. The longest province names, in either language, get cut off beside its scroll bar, so a user cannot read the full name before choosing. The list should be wide enough to show every province name whole.

Today lstcodprov is declared with a width of 2085, the same as lstvia above it. That fits street types but not the longest province names once the vertical scroll bar takes its share of the list. The municipality list next to it is already wider, at 2805. I widen only the province list to 2700, the width the longest name needs in either language plus the bar. I keep its left edge at 810 and leave its height of 1755 and its vertical position unchanged, so it still drops from the same place. I add a short comment so nobody shrinks it back to match lstvia. I don't compute the width at run time from the text because every other control in kControles uses fixed twips.

The same province list is repeated on the other address forms, lstcodprovp and lstcodprovc. Those get the same width and comment so all the forms behave alike. A test should open the list in both languages and check that the longest province name is not clipped, with the scroll bar present. It should also check that the wider list still fits inside the form.